The dispersion plot window can open with its lower part, including the Close button, below the edge of the screen. Pressing Escape also does nothing. The window should open wholly on the screen, over the window it belongs to, and Escape should close it just as Close does.

Today showDispersionWindow resizes a newly made DispersionWindow to 960 wide and a clamped height, then shows it. Where it goes is left to the window manager, which can put a tool window's lower part off the screen. The only way to close it is the Close button. I mean to centre the new window over its owner's top-level window. I clamp that rectangle to the owner screen's availableGeometry, leaving margins for the title bar and borders that the manager adds around the client area. I also shrink it to fit if the screen is smaller. Doing this only when the window is first made keeps any place the user has moved it to on later refreshes. A null screen leaves the window simply centred.

For Escape I add a QShortcut bound to close, so it behaves the same as the button. The existing test should then check two things. First, that the window's geometry lies within its screen's available area. Second, that after the window becomes active, an Escape key click hides it. That needs QScreen included in the test.